Rescanning a large music folder is slow and disruptive. Every scan reads the tags of every file again, one at a time on a single core, even when almost nothing has changed since the last scan or restart. While a scan runs, the library is emptied, so browsing, streaming, art and lyrics for a playing queue all stop until it finishes. Rescans should reuse what is known about unchanged files, even across restarts, and use all cores. The old library should keep serving until the new one is ready. The result must be identical to a full single-threaded scan.

Right now `walk_library` does everything inline. For each audio file it finds, `add_audio_file` calls `read_tags` and builds the `LocalSong`. It feeds the song to `add_song` for grouping and inserts its path into `state.paths` under the paths mutex, all on the scan thread. Before that, `reset_library` swaps in an empty `Library` marked scanning and clears `paths` and `art`. So from the moment `start_scan` returns, clients see nothing, and songs only become streamable again as the walk reaches them. The grouping also depends on walk order: the first song of an album names it and supplies its year, genre and embedded art.

Tag reading is the expensive part and the only part worth parallelising. I'll split the walk from the reading. The walk stays single-threaded and cheap. For each audio file it records a `FoundAudio` with its name, canonical path and lyrics flag, plus a `FileToRead` holding the walked path and an index key. For each directory that holds audio, it records an `AudioFolder` noting whether that folder lists a video; this replaces the `video_dirs` set. Then `read_files` takes the whole list, the previously loaded tag index and a thread count, and returns results in request order. After that, `make_songs` builds songs strictly in walk order. That keeps grouping deterministic no matter how many threads read. I prefer this to letting worker threads call `add_song`, which would make album names and art depend on timing.

The index key is the canonical path with the canonical root stripped, so the index survives the music folder being moved or renamed. Lyrics stay outside the index: `has_lyrics` is still worked out during the walk, so adding an .lrc or .txt is noticed even when the audio file's stamp is unchanged. A file that can't be stat'ed comes back as nullopt and is dropped from both the library and the new index. A file that is stat'ed but isn't readable audio still goes into the index, so it isn't re-read every time. I only save the index when something changed: either some tags were actually read, or the count of reused entries differs from the loaded index, which catches removals. Saving happens after install, and failures are just logged.

For serving during a rescan, `mark_scanning` now only sets the root, clears the error and sets scanning. The old lists, paths and art stay in place. `install` swaps songs, albums, artists and videos under `lists_mutex` plus `library_mutex`, bumps the generation, then installs the paths and swaps the art. The previous containers are freed after the locks are released. New song paths are published through a `ServedPaths` object as they are made, and `run_video_pass` now takes it instead of the state. I still need to check that it lets new songs stream early while old ones stay served until `install`. `finish_with_error` now does the clearing that `reset_library` used to do, since a failed scan should leave an empty library with its error.

`start_scan` must copy `index_file` and `threads` from `scan_config` under `scan_config_mutex`, next to the video cache dir. The JSON side that reads lists under `lists_mutex` probably needs its own look.

Tests should pin down two things. First, scanning with 1, 2, 3, 8 and 0 threads gives identical library text, paths and art on a fixture where album names differ only in case and some files are broken. Second, a restart with an index matches a full scan after retagging, adding or removing a file, or adding lyrics. A file garbled with its stamp kept should reveal whether the index was trusted, and an index with a different layout number should be ignored.